Warming a buffer pool that is large enough to hold the whole file costs one read call for every page, so a cold scan of a small database spends much of its time in system calls. When the file fits in the pool, a miss should bring in the uncached pages that follow it in the same call, each clean and unpinned, without pushing out anything cached. Pools smaller than the file keep reading one page at a time. Hits should also touch less memory: the fields a lookup reads belong together at the front of each buffer's record.

Today hdb_pool_get looks the page up and, on a miss, takes a buffer and fills it with pread in a loop, one page per call. That is right for a pool under pressure, but a pool whose buffer_limit covers the whole file will end up holding every page anyway. Such a pool pays one call per page for nothing. The record layout also spreads what a lookup reads: hash_next sits first, but page_number, pins, moved and flags follow the list links and the page pointer. A chain walk plus touch therefore reads more than one cache line of the 192-byte record.

I want read-ahead only where it cannot evict anything. The condition is that the file's page count, as known at open, is no more than buffer_limit. Each extra page must be inside the file, not already cached, and fit below the limit alongside the buffers already there. Read-ahead under pressure would need a policy for which cached pages to drop, and I don't want that. A helper, followers, counts up to kPoolReadRun - 1 such pages and stops at the first cached page, at the file's end, or when room runs out. A small cached() walks a chain without counting a lookup, so the lookup statistics stay honest. The read itself is one preadv into the missed buffer plus the extra ones.

The edge cases are in the result of that read. Only whole pages count. The missed page takes what the read delivered, whole or partial, and the existing pread loop finishes it. Extra pages the read did not fully fill are freed, not entered. An allocation failure shortens the run. A failed preadv leaves everything to the normal loop, which still reports 1105 plus errno. In that case no extra buffer survives and reads stays unchanged. Entered pages go through one routine, enter, which counts the read, marks the buffer in use, places it, and calls page_in, so they match a page read singly.

In the header, the record is reordered. hash_next, memo, page_number, pins, moved, memo_size and flags come first, so memo_inline starts at byte 33 and the first line also carries the memo's leading bytes. The placement-only fields (hash_pprev, the lru links, page, memo_capacity) move after it. I assert both the offset and the 192-byte size, which needs cstddef for offsetof, and I add kPoolReadRun next to the other constants. Since the page lies right after the record, a hit can return b + 1 and skip loading the page pointer.

Tests should check several things. A miss in a 64-buffer pool over 20 pages costs kPoolReadRun reads and brings in pages with their own contents, clean and unpinned. The page just past the run stays uncached. A run stops before a cached page and at the file's end. Pages past the end still read as zeros. A pool smaller than the file reads singly. The failure case should be shared by small and large pools and leave no buffer and no read counted.